Subrecords are passed around as two parallel string lists, one of tags and one of payloads. Nothing keeps the two lists the same length, or keeps a tag with its payload when one is added or dropped. Callers and tests have to check that themselves. Rewriting an entry should take the subrecords as a single list of tag-and-payload pairs.

Right now `RewriteEntry`, both the frame-link wrapper and `CPluginFile::RewriteEntry`, takes `tags` and `payloads` as separate `std::vector<std::string>` arguments. `SplitSubRecords` fills both lists and `JoinSubRecords` joins them again. Every caller has to keep the two in step, for example by popping both vectors together. The main-frame test even asserts that `m_tags.size()` equals `m_payloads.size()`. That is a sign the pairing is a rule of the data rather than a property of the type. One `CSubRecords` sequence, whose elements each hold a tag and an `m_payload`, makes a mismatch impossible and makes the call sites shorter. I prefer this to checking the lengths inside `RewriteEntry`.

The header declaration, the wrapper, the file method, the split/join helpers and the editor's opened-record data all have to move to the new type. In this test the call becomes `RewriteEntry(file, a, {{"MODL", Z("b.nif")}}, link)`. The test's behaviour should stay the same: a cancel returns false and leaves only the question message, and "No" returns true. Comparing whole `CSubRecords` values in the helper tests pins down that split and join round-trip.